When a plug-in call hangs and the watchdog ends tovik-host, the private settings store the host made for that run is left behind. The normal exit removes it, but this forced exit skips that cleanup. Leftovers pile up in the user's config area or registry after every hung run. The store should be removed even on that path. I'd also like tests that pin two promises: a run without --user-settings leaves the user's own settings and files exactly as they were, and a long file is relayed in bounded memory rather than held whole.

Today the private store is removed only in the destructor of CPrivateUserStore. On POSIX that deletes the directory at location. On Windows it drops the HKEY_CURRENT_USER override and deletes the registry tree. When CWatchdog::Run decides a call has hung, it prints its message, flushes stdout and stderr, and calls std::_Exit(kExitRelayFailed). _Exit runs no destructors and no atexit handlers, so the store survives every watchdog exit. That is the whole cause.

I can't switch to std::exit or unwinding. The comment there says the hung call still holds the relay thread and the process must leave without unwinding it. Static destructors and unwinding could block on, or touch, state the stuck plug-in owns. So cleanup has to happen on the watchdog's thread, right before _Exit. The watchdog shouldn't know about settings stores, so I'll give it a plain hook: a function pointer plus a void* context, set through SetExitHook. Run calls it only when it is non-null. In Run(), right after constructing the dog, I register a static RemoveHook that casts the context back to the CPrivateUserStore. The comment will say the hook must be set before the first Begin, because the watchdog thread reads those two fields without taking the mutex.

The removal logic moves out of the destructor into a public Remove() in both platform files, and the destructor just calls it. Remove clears active before it deletes anything, so a second call does nothing. After the hook fires, _Exit follows at once and the destructor never runs. Still, the guard makes an accidental double call harmless.

One edge case worth a thought: on the hook path the plug-in is still loaded and may be mid-write into the store. On POSIX, remove_all uses an ignored error_code, so a partial failure won't throw on the way out. On Windows the override is dropped before the key is deleted, which also changes HKCU for the stuck thread. Since the process ends a moment later, that is probably acceptable, but it deserves a look.

For tests, the settings promise is easiest to pin with the real relay effect. I point XDG_CONFIG_HOME at a fresh dir and run once with --info --user-settings --prec 3 so the plug-in itself writes Kestrane/Tovik.conf containing AudioPrec. Then I snapshot the file text and a sorted recursive listing of the dir. A run without --user-settings must report "settings store: private for this run", show AudioPrec=1, and leave both the text and the listing identical. That last check catches a store left inside the user's tree. A final run with --user-settings must change the file, which proves the test can see changes at all.

The memory test writes one minute of 96 kHz stereo pcm16 with CSignalSource and CAudioFileWriter. It spawns the host with posix_spawn, sending stdout and stderr to /dev/null, and reads ru_maxrss from wait4. It then expects exit 0 and a peak under 32 MiB, and checks that the output has 60 × 96000 frames. This needs vector, fcntl.h, spawn.h and sys/resource.h. ru_maxrss is in KiB on Linux, so its unit on other Unix targets still needs a check. Neither test drives a real hang, so the hook path itself probably needs a hanging fake plug-in to cover it.